The rule for how a folder view's answer to a file read becomes the read's result is buried in the Python binding. A false answer means "File not found", and a true answer that is not a mapping raises the host's TypeError. Because the rule lives only in the binding, no C++ test can reach it. I want it to sit in the steward layer next to the other answer builders, unchanged in behaviour, with unit tests that pin down each kind of answer. Without that, a drift from what the host does would go unnoticed.

Today the nanobind `read_file` does all the work on the view's answer. If the answer is None or false, it returns `steward::file_answer(path, Value())`. If it is neither a dict nor has `keys`, it formats "'%.200s' object is not a mapping" from the type name and raises TypeError. Otherwise it merges the answer into a fresh dict and passes that to `file_answer`. Only the record building is in the core, so the truth test, the mapping test and the error text can only be checked through Python.

I'll add a small abstract interface in the steward header: `FileRead`, with `truthy`, `is_mapping`, `items` and `type_name`. I'll also add `steward::file_read(path, FileRead&)`, which applies the same three branches and throws `tv::TypeError` with the same message. The binding keeps its host-specific parts behind a `PyFileRead` adapter: the truth test, the dict-or-keys check, the merge and the type name. `read_file` then shrinks to two lines. I'm using an interface rather than passing a converted `Value` because converting first would lose the host's notion of truth and of a mapping. It would also read the items before we know the answer is a mapping. The source file that implements it needs the errors include.

The test uses a `ValueRead` fake that counts `items()` calls. Every false kind (null, `{}`, `0`, `""`, `[]`) must give the not-found record. A mapping must give status, then path, then content, and a "path" key in the answer must replace ours in place. `[1]` and `5` must throw the TypeError whose message uses the fake's type name. On the error path, `items()` must never be called, so the rule checks the mapping before reading it.